ChaseUsagi and NormalUsagi each carry an identical copy of the attack sequence: cast at the player, dash and return, rest, then go back to roaming. They also duplicate its dash and rest constants. Tuning or fixing the attack means editing both copies in step. The attack logic should live in one place so both rabbit variants stay in sync. Each keeps its own distinct roaming behaviour.

Today ChaseUsagi::Action switches on phase. Phase 0 sets kChaseSpeed, homes on the player with kTurnStep, and enters phase 1 once the player is within kNoticeDistance and frameCounter has reached kCalmFrames. Phases 1–3 call CastAtPlayer, then ChargeAndReturn with kDashFrames and kDashSpeed, then wait kRestFrames before EnterPhase(0). NormalUsagi has the same phases 1–3 with the same constant values. Only phase 0 really differs between the two, so I'm moving phases 1–3 and the three dash/rest constants into the shared usagi helpers. KnockedBackStep and EnterPhase already live there.

I'd rather use one free function taking cEnemyObjectBase& than a common base class. It matches the existing usagi:: helper style and doesn't touch the class hierarchy. Action becomes: knocked back, else phase 0 roaming, else the shared attack step. The default case must stay a no-op so unexpected phase values behave as they do now. SetFacingFromAngle still runs every frame. NormalUsagi needs the same edit, and the helper must be declared in the shared header. A test should pin down the phase sequence: 1→2→3→0, with the rest wait ending when frameCounter ≥ 20. It should also check that both variants keep identical timings.